Destroying a path link mutates a parent link that other threads may still be reading, such as through pathOf, and the const-correctness of PathLink is bent to allow it. Very long chains must still tear down without deep recursion, but without touching shared links.

Today ~PathLink moves m_parent into a local. Then, while that local is the only owner of the link above, it issues an acquire fence and moves the parent out of that link. This writes into a const object, which is why m_parent is declared mutable. The loop trusts use_count() == 1 to mean nobody else can see the link. A relaxed count plus a hand-placed fence is a shaky basis for writing into an object another thread may be walking. I would rather never write to another link at all.

Instead, the loop copies above->m_parent into next, then assigns next to above. Dropping the old above runs its destructor. That destructor sees its parent still held by our copy, so its own loop stops at once, and recursion stays one level deep. If a concurrent release makes the count read above one, the loop simply stops early. The other owner then unwinds the rest through the same loop. With no write left, the fence and the <atomic> include go, and the header drops mutable and its comment. Tests should pin down that a very long chain destroys without overflowing the stack. They should also cover concurrent pathOf readers over shared tails while sibling chains are destroyed, probably under a thread sanitizer.